An approver can approve or reject the same revision more than once in a routing round. This is easy when approval is not in list order, because a super user may act for anyone, or when a session read a stale approval list. Each second decision overwrites the first and notifies people again. Each approver should decide only once per round. A repeat should be refused before any question is asked and should leave nothing recorded.

Today RevisionRecord::approve and reject each first check canApproveFor and call refuse, then call inTurn and return. After that they ask their questions and record the decision. Neither the record nor the data server's recordDecision looks at whether the approver's routing row is already approved or rejected. The out-of-order branch simply finds the row by UserID and overwrites ApprovalStatus. In order, inTurn guards the turn, but out of order nothing stops a repeat decision.

I'll add requireUndecided on vuvIVURevision. It reads the stored ApprovalStatus for the approver and refuses with AccessDenied when that status is approved or rejected. recordDecision calls it for both branches, so a stale recordset cannot slip past. On the record side, one mayDecide helper combines the existing refuse and inTurn checks with requireUndecided. approve and reject share it, so the refusal comes before any notification question. The header comments need updating too. A test should have a super user decide for Bob out of order, then try approve and reject again, and also try from a stale list. It should expect AccessDenied, unchanged state and approvals, and no new notices, both before and after the revision becomes current.